The colours dialog gives its widgets numbered object names such as "Button4", "Button7", "Button10" and "Bevel1". These say nothing about what each widget does, and their numbers don't follow the layout order. Tests, style sheets and debugging tools that look widgets up by name have to go through a mapping that is easy to get wrong. Every button and the frame in this dialog should get a name that describes its role. This should match the clearer naming being adopted across the application's other dialogs.

The dialog builds six colour buttons from the kPlaces table. Each entry holds a position and an object name, and a trailing comment is the only link between a name like "Button6" and its meaning, which is "Change". The raised QFrame is called "Bevel1". The Default and Accept buttons are "Button7" and "Button10". The numbering skips and jumps around the grid, so it tells a reader nothing. Anything that finds these widgets with findChild or a style selector has to hard-code those numbers.

I'll rename each entry to describe its role: onButton, offButton, changeButton, highlightOnButton, highlightOffButton and backgroundButton. The frame becomes colourFrame, and the last two become defaultButton and acceptButton. I'll keep the kPlaces table and its geometry as they are rather than building names from the caption text at runtime. Captions are user-facing and may change, while object names should stay fixed identifiers. The table order still has to match kColourButtons, and only the strings change, so each index keeps its meaning. acceptButton and defaultButton already match their member variables, which makes the link obvious. The names follow the same style other dialogs are moving to, such as acceptButton and cancelButton.

Object names are lookup keys, so I need to search the project for any remaining references to the old strings. That includes tests that call findChild with "Button5" or "Button10", style sheets, and any saved-layout code. I'll update them together. A test should build ColoursDialog and check that findChild finds each new name, including the six colour buttons, defaultButton, acceptButton and colourFrame. It should also check that no child still answers to the old numbered names. That way a later slip back to the old scheme gets caught.